Today a mint's shares leave the ceremony as bare records. The root never signs them, and they are not tied to a custodian. We want each share sealed to its custodian's X25519 key, with a root-signed text header that names the root, split, threshold and place. Custodians can then receive their shares over untrusted channels and check where they came from.

This internal header already holds the core helpers for interpolation and rebuilding without one record. The split-record text code probably has its own appending and line parsing. The sealed-share text needs the same things. It writes "name: value" lines with lower-case hex, takes SHA-256 fingerprints of 65-byte records, and reads the text back strictly. I would rather declare these once here as shared helpers than copy them. Every append returns false and leaves *at unchanged when the text would overflow cap. The hex append checks room in advance against (cap - *at) / 2, so a partial write can't happen. The line reader treats a final line with no line feed as the end and rejects it. lf_only lets the sealed format refuse CRLF, since its spec says every line ends in one line feed. The decimal parser takes 1 to 3 digits with no leading zero, at most 255. That rejects "0", so x = 0 needs no further check, but any range check belongs to the caller. The digest wipes its hash state.

Tests should pin down the overflow boundaries, including an exact fit. They should check the CR stripping in each mode, that a line without a line feed is refused, and that upper-case or wrong-length hex fails the labelled match. They should also cover decimal cases like "00", "256" and "1000". Whether the split-record code moves onto these helpers still needs a look.